The LT390A and LT390B analyzers have amplitude-vs-IF test suites, but they cannot be chosen by name. The test registry does not list them, so they cannot be selected or run the way the broadband, high and low amplitude tests can. Both should be registered under their class names so they can be picked and run like the rest.

The registry function registeredTests() builds a fixed table that pairs a name string with a makeTest<T> factory for each suite class. The table only knows about what is included at the top and listed by hand. The LT390 amplitude-vs-IF classes, TestAmplitudeVsIF_LT390A and TestAmplitudeVsIF_LT390B, are probably written and built already, but they appear in neither the includes nor the table. Any lookup by name would therefore fail to find them. The fix is to include both headers next to the other analyzer suites and add two entries to the table, each using its class name as the key. I'll keep them beside the LT12 and LT390 amplitude entries, following the existing pattern rather than inventing a new way to register them.

The names have to match the class names exactly, because that is the convention every other entry follows and callers probably key on it. I still need to check that the header paths under suites/analyzers exist and that the source files are in the build. A test should look up both names and confirm that the factory builds an instance of the right class.